Several error-code constants in the public headers have names cut off partway through their message. Examples are TVLERR_INDEX_IS_OUTSIDE_RANGE_OF_VALID, which drops "VALUES", and TVLERR_PROBLEM_IS_NOT_MEMBER_OF_THIS, which drops "ENVIRONMENT". Callers have to guess what these names mean, and they don't match the error text the library prints. Each constant should carry its full descriptive name so code that checks return values reads clearly. The numeric values must not change.

In the basis-solve tests, the bad-index calls to TVLbinvrow, TVLbinvcol, TVLbinvacol and TVLbinvarow each expect TVLERR_INDEX_IS_OUTSIDE_RANGE_OF_VALID. The library prints this error as "Index is outside range of valid values" with code 1200, so the name was cut off mid-phrase. The same thing happens with the "not member of this" environment error and the presolve "infeasible or" unbounded error, while the basis status-entry error's name uses different wording from its message. The cause is probably a length cap on the generated names. The fix is a rename: TVLERR_INDEX_IS_OUTSIDE_RANGE_OF_VALID_VALUES and its siblings.

I could keep the old short names as aliases. That would leave two spellings for each code and hide the inconsistency rather than fix it, so I am renaming every use outright. That includes the library sources: check_index in the basis-inverse code and check_range in the solution queries both return this code, and a C example program checks for it too. The integer values and printed messages must stay the same, so the existing assertions on "TAVLO Error  1200: Index is outside range of valid values." remain valid. I still need to check the header that defines the constants and search the whole project for any remaining short spelling.

In this test file, the only change is the expected constant in the four out-of-range binv calls. The surrounding checks still matter. x must remain {1.0, 2.0, 3.0} after the rejected calls, which pins that a range error writes nothing to the output. The null-pointer and no-problem cases keep their existing codes.